The 16-bit console engine does two jobs in one place. It models the hardware voice, meaning BRR block decoding, looping, gaussian interpolation and the envelope. It also acts as the driver that maps roles, notes and sounds onto voice registers. Because of this, the voice cannot be read, reasoned about or tested on its own, and the engine reaches into the voice's decoder state whenever it starts a sample. I want the voice to stand as its own self-contained unit, with the engine only driving it. Audible output must stay exactly the same.

Right now the engine's source file holds the whole voice model. `SnesChip::Voice` is a struct nested in the engine's header. Its methods `stepEnvelope`, `tick`, `fetchFromNextBlock` and `decodeBlock` are defined alongside the driver logic. The file also holds several helpers in an anonymous namespace: the 2048-entry `envelopeOutputs` lookup, `silentLevel`, `lastBlockAddress`, the shared gaussian table builder and a free `release` function. `loadInstrument` resets about ten decoder fields by hand (block and loop address, loop flag, end flags, `decodedIndex` = 16, pitch counter, the two predictor values, history and its position). So the engine has to know the voice's internals to start a sample.

My plan is to lift the voice into its own class, `SnesVoice`, with its own header and source. The envelope stepping, the BRR decode with its per-filter specialisation, the loop and end handling, the interpolation and the gaussian table all move with it. `SnesChip` keeps only what makes it a driver: choosing the instrument, computing pitch, envelope specs, gain, pan, doubling the harmony, and the vibrato bend. I could instead keep `Voice` nested and just move its method bodies into another file. That would still leave the free `release` function and the field-by-field reset in the engine, and the invariants would stay split across two owners. So the voice gets a `release()` member that keeps the current rule: it does nothing unless the voice is active and its envelope is not off. It also gets `restartSample(start, loopStart, loops)`, which resets exactly the fields `loadInstrument` resets today. The gaussian table becomes `SnesVoice::sharedGaussTable()`, still built once and shared by every engine. `SnesChip::maxPitch` becomes an alias of the voice's own limit, so code that names it through the engine still compiles.

The engine's tick loop now calls `voice.step(...)`. Today `step` is an out-of-line wrapper around the inline `tick`. In the new class it is the one public entry point, so the engine no longer needs `tick` by name.

Some edge cases have to come through unchanged. When the sample runs out without a loop, or with a loop address below zero, the voice is marked ended and moved into release. A block address outside 0..`lastBlockAddress` ends the voice silently. The pitch counter is masked to 0xFFF, and at most eight fetches happen per tick, which relies on the pitch limit being one octave above 0x3FFF. The decay stage keeps the voice alive while the sustain level is above zero. The envelope level is truncated to a step and clamped to the table's last entry. The DC floor, output stages and `shortestToneAttack` clamp stay in the engine file, and the BRR encoder include drops out of it because decoding moves away.

Other things must move too. The header loses `EnvelopeState`, `GaussTable`, `sampleScale` and the `Voice` struct, and it includes the new voice header. Any other code that names `SnesChip::Voice`, `SnesChip::envelopeRelease`, `SnesChip::GaussTable` or `SnesChip::sampleScale` needs a look and will probably have to switch to the new names. The `gaussTable` member's type follows the table. The build files need the new source added.

For tests, the key check is that a fixed sequence of notes on every role renders sample-identical before and after the move. With the voice now standalone, I can also test it directly. Release on an inactive or off voice should be a no-op. A non-looping sample should end and move into release. A looping sample should wrap to its loop block. An out-of-range start should produce silence. At `maxPitch` the voice should keep up with its fetches across many ticks.